When I drag a box in the template designer it only snaps to the grid, so lining it up with a neighbouring box's edges takes fiddly Alt-dragging. A dragged object should snap onto a nearby object's edges first, falling back to the grid otherwise.

The geometry helpers in the template code read and place bands, but nothing relates one object's extent to another's, so the view can only round a drag to the grid. I want a pure function over one axis: given a span low..high, the other objects' spans on that axis, and a reach, it returns the smallest shift that puts either end of the span onto either end of another span. If no end is within reach it returns nothing. Keeping it one-dimensional and free of Qt lets the view call it once across and once down, and lets me test it without a window.

The tests need to cover both ends of the span and both ends of the target. They should check that the nearest candidate wins when two edges are in reach, and that a shift exactly at the reach still counts, since I compare with <= against the reach. Just past the reach there should be no snap, and an empty list of others should give no snap either. I compare with EXPECT_NEAR because the shifts are fractional. The view's drag handling still needs to collect neighbours and call this before the grid, which the designer window test exercises.